The locate dialog's help button in the tool bar shows a bare "?" as text, while its neighbours (first and next) show the library's pictures. The lookup dialog has the same kind of mismatch: its help, favourite and search-in-text buttons show "?", a star character and "*" as text. These should use the matching library pictures, with no text, so the tool bars look consistent. The hints and the existing behaviour must stay as they are: help does nothing yet, and hints are not kept with the window. The locate dialog also needs a test that pins this down.

Today TDlgLocate builds three speed buttons on its SpeedBar. QELSpeedButton4 and QELSpeedButton2 carry glyphs for first and next. SBHelp, though, gets SetCaption("?"), so it renders as text in a 24 by 23 button. All three have their hints set ("První|", "Následující|", "Nápověda|"), and then StoredHint is set to false in a loop. The lookup dialog TQELLookupDialog32 does the same with captions on TBHelp ("?"), SB_Favourite (a star) and SB_InText ("*"). The picture library already supplies glyphs by name, so the fix is to call SetGlyph with QELGlyph("HELP"), "FAVOURITE" and "SEARCHINTEXT" in place of the captions. That assumes these names exist in the library, which I need to confirm.

I could keep the caption and add a glyph as well, but a text next to a picture in a button this small would likely crowd or clip it. Replacing the caption leaves text() empty, which matches the other buttons. I keep the hints and the StoredHint=false loop in the locate dialog exactly as they are. In the lookup dialog TBHelp stays disabled, and SB_InText keeps its blGlyphRight layout, which now actually positions a glyph.

The test for the locate dialog goes through all three buttons. For each one it checks four things. First, GetGlyph equals the library image, converting the format before comparing, since stored pixmaps may differ in format. Second, CurrentGlyphImage is not null. Third, text() is empty and the hint matches. Fourth, StoredHint is false and the button is enabled. It also asserts that no text in the window is cut off, using the textsThatDoNotFit helper, so the change does not leave a clipped label anywhere.

The help button is wired to nothing, and the test should pin that down. It types "bio" so that some record is current. Then it clicks SBHelp and checks four things: no message box was scripted or shown, the current partner did not move, the window is still visible, and the button is not left in the down state. That last check matters for a speed button, which could otherwise latch after a click.